When a large scope is rescanned, the previous completed scan's record stays in memory next to the new scan's list. At a million videos that is a lot of extra memory. The record should live only in the cache file during the rescan. That is only possible if the app can tell whether the file really holds the newest snapshot, fully written.

Today ScopeCacheWriter is a thin SnapshotWriter subclass. Its lambda calls ScopeCacheCodec::save and ignores the result, so nothing records whether a write succeeded. AppState now wants to set a large record aside during a rescan and read it back from the file if the rescan stops, fails or is abandoned. It can only drop the in-memory copy once the file is known to hold the newest snapshot. If the writer is still busy, or the last save failed, the record has to be kept in memory.

The save runs inside the lambda on the writer's thread, so I'll capture a shared atomic bool in it and store the codec's result there. It is shared_ptr-owned because the lambda must be built before the member exists, which is why a private delegating constructor is needed. It starts true, so a file read at startup counts as current. holdsNewest() combines it with the base's new isIdle(). Because snapshots are written in order, the last write's result describes the newest one. Tests should cover a rescan that stops, fails, moves to another scope, or quits, and check that the record is kept in memory and in the file.